When someone types an ISBN with a wrong check digit, the search quietly turns it into the valid number one digit away. It then finds, ticks and hands over a different book. Such a number should be searched exactly as typed, the user should be told the check digit is wrong, and nothing should be taken automatically.

Today the shared catalogue's ISBN clause passes the trimmed value through NormaliseIsbn. The worked example maps 7-111-21382-X to ma_isbn='9787111213826', which is the 13-digit key of 7-111-21382-3. So the conversion probably recomputes the check digit and never looks at the one typed. IsbnFormsOf returns nothing for a bad check digit, but that same nothing covers "not an ISBN at all". Callers cannot tell a mistyped ISBN from a title word. I don't want to widen IsbnFormsOf's contract. Instead I'll add a separate query next to it in this header that returns the expected check digit only for something shaped like an ISBN whose check digit is wrong.

The shape rules matter. Hyphens and blanks are ignored and a lowercase x counts as X. Ten characters means nine digits followed by a digit or X. Thirteen means all digits with a 978 or 979 prefix. Valid numbers, short strings and Chinese text all give nothing. Callers then need updating: the where clause keeps the typed digits with separators stripped, the Z39.50 find uses the single term as typed, and the first-page outcome prepends a status naming the right digit, clears tickRows and turns off autoSave. Tests should pin the digit returned for each form, the cases that return nothing, the clauses, and that a correct ISBN still finds the book and is ticked as before.